The screenshot tool sets up its QApplication by hand: it only sets the sans font. Now that the main window holds a web panel, this setup falls out of step with the real program. Screenshots can then be taken before the web page has been judged and drawn. The tool should prepare the application exactly as the program does, and it should wait for the web panel to settle before it captures pictures.

The gui_screenshot main builds a QApplication and then calls QApplication::setFont with SansFont at layout::kApplicationFontPixels. Only for that it pulls in MainWindowLayout.h and WidgetSupport.h. The main program and the gtest runner now go through dazi::PrepareApplicationAttributes before constructing the application and dazi::PrepareApplication afterwards. The web engine probably needs some attributes set before QApplication exists. I am switching the screenshot tool to the same pair, so every entry point shares one setup. Copying the extra settings here would let them drift again.

The window now carries a web panel that decides on its page asynchronously, and the engine paints a little after that. So after window.show() I wait with QTest::qWaitFor on window.WebPanelSettled(), giving it 5000 ms. Only if it settles do I add a further 500 ms for the drawing. If it never settles, I go on rather than hang, and the pictures are taken anyway. The check to pin down is that saved pictures show the panel in its final state, not a blank strip.